Quad::Transform and PolygonF::Transform each carry their own copy of the same loop, which pushes every vertex position through a Matrix3x3 and leaves the other vertex data alone. I want one shared place for that, so the two shapes cannot drift apart when the logic changes.

Today both transforms walk their vertex storage (m_Vertices for Quad, m_Points for PolygonF), call m.Apply on each VertexPoint, and write only x and y back. Colours and texture coordinates stay as they were. I want a free helper beside the other shape utilities like Cross and BoundingRectOf. It should take a pointer and a count, matching the signature BoundingRectOf already uses, so both a fixed array and the polygon's container can pass their storage. The header only needs a forward declaration of Matrix3x3. The source file includes the full header because it calls Apply.

The callers keep their convexity handling. They still set m_ConvexDirty and fix the winding afterwards, so behaviour should not change. For the polygon I pass m_Points.begin() and m_Points.Size(). I still need to check that begin() yields a VertexPoint pointer and that Size() converts to int. A count of zero just skips the loop. A test should transform a quad and a polygon with a non-trivial matrix. It should check that positions match m.Apply and that the other vertex fields stay unchanged.